The file dialog test still reaches for the concrete Linux platform class and builds one by hand. That ties it to a backend the rest of the runtime no longer addresses directly, now that the OS is reached through separate services. The test should check that unattended runs show no dialog through the real video service, the same way the runtime calls it.

Today the unattended test includes the Linux platform header, constructs a LinuxPlatform, and calls file_dialog on it. The runtime's own file dialog path no longer goes through one platform object. It asks os_process() for the working directory and os_video() for the dialog. So the test is checking a different entry point from the one that actually runs, and the header it depends on is being split apart.

I'll include the general platform header instead and call file_dialog on real_service<VideoService>(). That is the real backend behind os_video(), with no fake installed. A fake would skip the very unattended check I want to pin down. The assertions stay as they are. With QUARNEL_UNATTENDED set to 1, the call returns false, clears the chosen path from "x" to empty, and unattended_run() reports true. The test then resets the variable to 0 so later tests are unaffected. The other tests that included the Linux header need the same switch of include.